The "%f" scanner handles plain decimal numbers on its own fast, correctly rounded path, but any number written with an exponent, such as "1.5e3" or "2E-4", falls back to the slower conversion. Numbers in scientific notation are common input. They should be converted on the same correctly rounded path as other plain numbers.

Today scanFloat skips blanks and then reads an optional sign, digits and a fraction. It treats the result as plain only if the next character is not '.', 'e', 'E', 'x' or 'X'. An exponent marker therefore sends every such number to the slow path, probably scanFloatSlowly. That is the only reason exponents miss the fast conversion. The fix is to accept an exponent directly after a plain mantissa: an 'e' or 'E', then an optional '+' or '-', then at least one digit. q then moves past the exponent digits, so the converter sees the whole token.

The edge case I care about is an incomplete exponent. For "1e", "1e+" or "1e-", no digit follows the marker. The number is then marked not plain and left to the slow path, which knows how much of the input to consume. That is safer than guessing here. The rejection of '.', 'x' and 'X' after the mantissa stays as it is. I still need to check that the fast converter handles exponents and gives the same rounding as the C library. Tests should cover "1e10", "1E-5", "1e+3", "1e", "1e+", "1.5e3x", and that the consumed length is correct.